The sources are formatted inconsistently. Some files use opening braces on their own line and flush-left access specifiers, others do not, and lines wrap at different widths. Short signatures and one-line conditionals get split over several lines, and trailing comments and namespace-closing comments are spaced differently from file to file. I want one formatting style applied uniformly across the project's sources, headers and tests, with a wider line limit, so that reading and reviewing code is not disrupted by stylistic noise. Behaviour must not change at all.

In this test-helper file the signal-analysis functions `ToneMagnitude`, `PeakFrequency` and `PartialDecayTime` have their parameter lists broken onto a second line. Inside `DecayTime`, the early `return` that follows the `Rms(...) < target` test sits on its own line. Each of these except `PartialDecayTime` would fit on one line under a wider limit. Other files show the same pattern. The editor delegate header and the plug-in test header use Allman braces, unindented `public:`/`private:` and `} // namespace` with a single space. Short functions such as `Silence` or `GetParam` are laid out differently for no reason, and aggregate initializers and trailing comments are aligned by hand in inconsistent ways. The cause is simply that the files were never run through one formatter configuration.

I could hand-edit the worst offenders, but that would drift again. The better fix is to settle on one configuration with a wider column limit, attached braces, access specifiers indented by one space and two spaces before trailing comments, and then reformat every file mechanically. That way the result is reproducible. In this file that means joining the wrapped signatures and the one-line `if` and leaving everything else untouched. Where a signature is still too long, as with `PartialDecayTime`, the formatter re-breaks it at a different parameter instead.

The main risk is an accidental semantic edit slipping in, so I limit this pass to whitespace and line breaks. No tokens, initializer values or comment text should change, and the test tables should keep their exact entries and order. The existing tests are the check: they must build and pass unchanged. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays pinned.